Looking up a Windows path in the file system cache costs more than it should on the quick path. Guest programs usually look at a file and then open it, or walk many files in one folder. Yet every look-up hashes the folder text into the folder-hit map again. Every look-up also builds the full host path string, even though most callers never use it. The quick look-up should cost next to nothing when the same path or the same folder comes up again and nothing has changed in between. It must keep giving exactly the answers it gives today.

Today FindFast drains inotify events, splits the text into a folder part and a last name, and rejects names that the full parse would change. It then looks the folder text up in folder_hits_, an unordered_map keyed by string. On a miss or a stale generation it parses the folder, resolves it with FolderNode and stores a FolderHit. If the node is listed, it returns a FastHit built from Lookup. TryFindFast then fills a FoundEntry, and it always reserves and concatenates node.host_path, "/" and entry.host_name into host_path. That means a hash plus an allocation and a copy on every hit, even when the caller only wants the name, is_folder or cached DOS bits.

The access pattern is very repetitive: the same path twice in a row, or many names in the folder asked for last. I want two small one-entry memos in front of the map, both guarded by generation_, which moves on with every change seen. The first memo is the whole text last asked for together with its FastHit. It is checked right after DrainEvents so that pending changes bump the generation first. The second memo is the last folder text with its FolderHit. It skips hashing when only the name differs. I keep the map as the fallback rather than replacing it, since hopping between folders still benefits from it.

Edge cases: the whole-path memo is written only on the success path, after the listed check. Early returns of nullopt never poison it. A text that once failed is simply re-evaluated next time. last_path_generation_ starts at UINT64_MAX so the empty memo never matches generation 0. The folder memo also checks that last_folder_.node is non-null. The stored Node pointers stay valid only while the generation is unchanged. That is the same assumption folder_hits_ already relies on, and it probably holds because DestroyNode paths move the generation on, though I should confirm that. Clearing folder_hits_ at kMaxFolderHits does not hurt last_folder_, because it holds a copy of the FolderHit, not an iterator.

For the host path, I make it lazy. FoundEntry gets pointers to the folder's host_path and the entry's host_name, and a HostPath() member builds and caches the string on first use. This is tied to cache state: the pointers must not outlive the next change, so callers should use a FoundEntry promptly, which is how Find results are used now.

The callers need updating. DosBits, Attributes and Query must call HostPath() instead of reading host_path, so DosBits takes a non-const FoundEntry and Attributes no longer holds its FoundEntry as const. ResolveHostPath calls HostPath() before moving host_path out. Any other reader of host_path still needs a look, because for quick hits that field is now empty until HostPath() fills it. Entries found the slow way presumably still fill host_path directly, and HostPath() returns it untouched then.

Tests should pin down the following:
- Asking the same path twice gives the same entry.
- After a file is created, deleted or renamed in that folder, the repeated query reflects the change.
- A name that was missing and then appears is found.
- Alternating between two folders gives correct results.
- HostPath() equals folder path + "/" + host name for quick hits.
- ResolveHostPath, Attributes and Query still see the right host file.